The window that stands to the left of the board does not follow the board. If the board is dragged or resized, or its screen's scale changes, the other window stays where it was. Even when it is placed, it can land off by the width of the frame once Qt has placed it itself, and a placement can be lost when a move that Qt asked for arrives afterwards. The companion window should keep its place beside the board's frame at every change the X server reports for the board, on X11, and do nothing elsewhere.

Today `FrameWatch` is a native event filter that reacts to one thing only: a `PropertyNotify` for the frame-extents atom on a watched widget. It then queues that widget's `framed` callback. `OnFramed` builds the filter lazily and registers it for cleanup at exit. `StandLeftOf` reads where both windows are placed and computes the target with `LeftOf`. It sends `xcb_configure_window` only when the frame's current top-left differs from that target. It assumes north-west gravity, where the request names the frame corner.

Nothing tells the companion window that the board has moved, so it never follows. A Qt move or resize event is not enough. When the screen's scale changes, the physical geometry changes but Qt can see no change in the logical position. The X server's `ConfigureNotify` does report every move and resize, so I will watch for that in the same native filter. I will not add a second filter or a widget event filter.

I will generalise `FrameWatch`. Each entry records which kind of change it wants: frame extents or configure. It also records a separate context `QObject` that the callback is queued on, and whose lifetime bounds the callback. The widget being watched is the board, but the object that reacts is the form beside it, so these must be different objects. Both are held in `QPointer`s, and entries whose pointers have gone null are skipped. The lazy singleton moves into a helper so that `OnFramed` and a new `OnMoved` share one filter. `OnFramed` keeps its behaviour by passing the window as its own context. The dispatch stays queued, so Qt has processed the event itself before the callback reads geometry.

The placement has two faults. First, once Qt has placed a window itself it sets static gravity in `WM_NORMAL_HINTS`. With static gravity, a configure request names the client area's corner, not the frame's, so I need to read the size hints. These are 18 words, with the flags first and the gravity last. If the gravity-given flag (bit 9) is set and the gravity equals static (10), I offset the target by the frame's left and top. Hints shorter than 18 words count as no static gravity. Second, the skip-if-already-there check is wrong: a move Qt has just requested may still be in flight and land after mine. So the request is always sent. Moving the companion produces configure events for the companion, not the board, so this should not loop, because only the board is watched.

The form registering the callback guards it with `isVisible()`, so a hidden companion is not moved. Entries are only ever added, never removed. That is fine for registrations made once per form, but it is worth remembering. Off X11, `Connection()` yields null and nothing is registered. The header needs a forward declaration of `QObject` and the new declaration. The form's constructor registers only when `PORONKA` exists.

Tests should pin down several things. The hints parsing should return false for short or absent hints and true only when the flag is set and the gravity is 10. The request position should differ by exactly the frame offsets between the two gravities. Dragging or resizing the board should bring the companion back beside the board's frame. A configure event must not run callbacks registered for frame extents, and the reverse must hold too. No callback may run after its context is destroyed.